The export-dialog test, ExportDialogKeepsABareNameInItsFolder, can hang for ever on a slow or busy machine. Its timer gives up looking for the file dialog after a fixed number of tries. If the dialog appears later than that, nothing closes it. The test should wait however long the dialog takes and then finish.

Today the typist timer fires every 10 ms and asks QApplication::activeModalWidget() for the QFileDialog. While no dialog is found it counts tries, and once the count reaches 500 it stops the timer whether or not a dialog ever showed up. On a loaded machine the modal file dialog can take seconds to come up. By then the timer has already stopped, no one selects "events" or accepts the dialog, and the modal loop blocks the test indefinitely. The cap was meant to keep the test from spinning, but it causes the very hang it was meant to prevent.

I am dropping the tries counter. The timer now keeps firing while no dialog is present and stops only once it finds one. Then it records the directory, selects the bare name and accepts, as before. I see no risk of spinning forever here: the test opens the dialog itself, so a dialog always comes. The test should still show that the opened folder holds the bare name.